The news window builds its "loading" caption by hand: it creates a label, then sets its name, font, color, alignment and geometry in separate steps, and keeps a member pointer it never needs. This should match how the other static labels are built, with no visible change on screen.

Today NewsWindow's constructor creates a QLabel for the reader-loading text, names it "Label3", and sets its font (Arial 8.25, bold), its color (kPanelBlue), centered alignment and the twips rect (60, 3660, 12405, 225). The pointer goes into m_loading, but probably nothing reads it again. So the member and the QLabel include and forward declaration only add clutter. I'll hand all those values to look::addLabel in one call instead. That keeps the styling in the look helpers, where fill and arial already live, and I won't add another one-off setter sequence.

I need to confirm that addLabel applies the object name, font, text color, alignment and geometry the same way the manual code did. The label must stay parented to the window. I also drop the m_loading field and the class QLabel forward declaration from the header. If any test looks up "Label3" by object name, it should still find the label with the same text, geometry, font and centered alignment.